When a received primary message has a body too large for the configured item or value limits, the auto-responder gives up with an error code and sends nothing back. The sender never learns its message was rejected, and our operators cannot tell why. Such a message should be answered exactly like any other unrecognised primary: S9F3, S9F5 or S9F7, chosen from the header. The auto-response call should also tell the caller why identification failed, so the simulator can tell the operator which limit to raise. The next message must be handled normally.

Today, when MDMssgAutoRes parses an incoming body into the received region and the region fills up, the code returns the identification error straight to the caller. The existing test shows this: a 60-character ASCII item against an MDMXPOOL of 40 makes tb.Find return E_DEFDATA, and AutoRes on the same body also returns E_DEFDATA rather than a reply length. The receive handler in the simulator then has nothing to send. The peer waits for a reply that never comes, and the only trace is a negative code that nobody reports.

The cause is that a region overflow ends identification, and AutoRes treats that as fatal when it is really just "not identified". From the equipment's side, a message we cannot identify should get the same stream 9 answer as one that matches no definition. The choice among S9F3, S9F5 and S9F7 depends only on whether the stream, or the stream and the function, are defined in the table. It does not depend on the body, so an overflowed body can be classified from its header alone. I keep MDMssgFind returning E_DEFDATA or E_DEFITEM, because callers of Find want to know identification failed. Inside AutoRes I fall through to the unmatched path instead of returning.

Answering silently would lose information the operator needs, and overloading the return code would clash with the reply length. So I add a trailing out-parameter to MDMssgAutoRes that receives the failure reason: 0 when the message was identified, and the negative Find code when the region overflowed. It defaults to nullptr in the test helper, so existing calls stay as they are. The simulator's SimReceiveHandler passes it and, when it is negative, prints a line telling the operator to raise MDMXITEM, MDMXMITEM or MDMXPOOL. It still goes on to send the S9 reply through the usual Decision path. The other callers of MDMssgAutoRes in the project still need a look, because the function's signature changes.

There are edge cases. The item-count limit can overflow as well as the value pool, so I test both. With MDMXITEM set to 24, a body of forty nested one-element lists ending in an empty list has more items than the limit allows, and Find returns E_DEFITEM. The reason value has to be reset to 0 whenever identification succeeds, not left over from an earlier call. The received region must also be released after an overflow, so the next message starts with an empty region.

The test becomes RegionFullIsAnsweredAsUnmatched. The table defines S1F1 W E and an S1F2 H reply. I check four cases. S1F1 with the nested body should give 0x0907. Stream 1 with function 9 gives 0x0905, because only the stream is defined. Stream 0x63 with the W bit (0xE3) and function 99 gives 0x0903, because neither is defined. S1F1 with the long text gives 0x0907 and E_DEFDATA. For each case the reply should be 12 bytes, the header item of the S9 message. The sname should be "S9F" followed by the function number, and the reason should match the case. Bytes 4 and 5 of the reply should echo the original stream byte, W bit included, and the function.

Finally, a short ASCII S1F1 sent after those failures must still be identified and answered with S1F2, and the reason must read 0. That pins down both the region cleanup and the reset of the reason.